The private-profile (INI) code keeps its own file-reading and file-writing loop, which duplicates the logic the text-line file helpers already use. I want a single shared way to read and write a whole file, so that fixes and error handling stay consistent and cannot drift apart.

The INI code has two helpers in an anonymous namespace. ReadWholeFile opens the file for reading and appends 4096-byte blocks until a read returns zero. WriteWholeFile creates the file, skips the write when the text is empty, closes it, and returns the write error if there is one, otherwise the close error. ReadTextLines and WriteTextLines in the text file module repeat the same loop and the same create, write and close sequence almost line for line. I could leave both copies alone, but then a change to error handling in one would quietly miss the other.

So I am moving both helpers into the text file module as public functions declared in its header. WriteWholeFile there takes a std::string_view rather than a const std::string&. ReadTextLines and WriteTextLines become thin wrappers over them, and the INI file drops its private copies and includes text_file.h. The existing callers in the INI code should bind unchanged because a std::string converts to a string_view, but I still need to check each one. The error precedence stays as it is: a write error wins over a close error, and an empty file is created without any write call. Tests should check these points. Reading an empty file yields an empty string. Writing zero bytes still creates the file. A failure to open or read propagates the error. A file larger than one block round-trips intact.